The list readers now come in two variants: a portable set and an AVX2 set that the player picks on processors that support it. The fuzz target for the Xtream list readers only checks that a reply reads the same in place and from a copy. It never checks that the two instruction sets agree. A divergence in the vector code, such as a wrong edge case around escapes or register boundaries, could go unnoticed on arbitrary input. The fuzzer should also require that, on machines running the AVX2 readers, the portable readers produce the same lists.

Right now the fuzz entry point picks a reader kind from the input. For categories, contents and channels it reads the reply once in place (with spare bytes behind it) and once from a copy, describes both results and requires them to match. The guide kind falls into the default branch. Nothing compares the AVX2 path with the portable one. The named entry points like parseCategories presumably go through whichever readers the player picked, so on an AVX2 machine the portable code is never fuzzed at all.

My plan is to include xtream_lists.h and take a pointer to the other reader set. When XtreamClient::avx2ListReaders() reports that the AVX2 readers are in use, that pointer is &XtreamClient::baselineListReaders(); otherwise it is null, because the portable readers are already what parseCategories and friends run. In each of the three list cases I describe the result of other->categories, other->contents or other->channels on the copy, passing the same type and marks. Then I require it to equal inPlace. I compare against inPlace because that has already been checked against fromCopy. The guide isn't part of the reader table, so the check is skipped when kind is above 3. A machine without AVX2 simply skips it too. This is simpler than building a second harness per instruction set. It also reuses the existing describe helpers, so every field they already cover gets compared.

One edge case: the portable readers only read the copy, not the in-place buffer. The in-place/copy agreement is already enforced for the picked readers, and I rely on that. The unit test in the other file pins down the specific cases: texts longer than a vector register, with escapes straddling its edges. The fuzzer covers the rest.